The value readout under the mouse needs to show a real grid point. Today nothing maps an arbitrary plot coordinate to the nearest point of the sample grid. I want a lookup that rounds to the closest grid point and clamps positions outside the grid to its edge. It should report "no point" for non-finite input or an empty grid, so the readout never picks a wrong or out-of-range sample.

The grid is described by a GridSpec with nMesh and spacing, and it runs symmetrically about zero. With nMesh 8 and spacing 0.5 it has nine points from -2 to 2, so index 4 sits at zero. GridCoordinate probably already maps an index to its coordinate. I need the reverse: shift by half the extent, divide by spacing, round to nearest, then clamp into 0..nMesh. Clamping beats rejecting here, because a mouse just past the edge should still read the edge sample. The cases that matter are 2.4 going to 8, -9 going to 0, and 1e300 going to 8, which has to clamp while still a double and not overflow on an integer cast.

Infinity and NaN have no sensible nearest point, so they return -1. So does a grid with nMesh 0. The test pins rounding on both sides of a half step: 0.24 gives 4, 0.26 gives 5, and -0.26 gives 3. It also checks both end points and the sentinel cases. For in-range inputs it checks that the chosen point's coordinate lies within a quarter unit of the input. That agreement with GridCoordinate is what the readout really depends on.